The current directory is read on worker threads (for example when files with full paths are read) while the GUI thread changes it. Values returned to those readers still share their text storage with the stored current directory, so a directory change on the GUI thread can release memory that another thread is still using. Readers should get values that stay valid regardless of later directory changes.

Today currentDirectory() returns g_currentDirectory while holding g_currentMutex, and nameInCurrentDirectory() packs g_hostCurrentDirectory into its result. Both hand out QString copies, and QString copies are implicitly shared: the returned value and the global point at the same reference-counted buffer. The mutex only covers the copy itself. Afterwards a worker thread holds a handle onto data whose other owner lives in a global that setCurrentDirectory() reassigns on the GUI thread. The comment above g_currentMutex says only that files of full paths may be read on a worker thread while the GUI thread changes the directory. The fix I want is for every value that leaves the lock to own its characters outright, so a later assignment on the GUI thread never touches anything a reader holds.

I'll add a small helper that builds a fresh QString from constData() and size(). That forces a deep copy, which QString's copy constructor avoids. Calling detach() on the result would also work, but it is easy to get subtly wrong, and an explicit construction reads clearly. The helper goes at the read sites: both return paths in currentDirectory(), the fast shared-lock path and the path after filling g_currentDirectory, and the directory stored in the NameInCurrentDirectory result. The name view there points into the caller's full path, not into a global, so it can stay as it is. The remaining readers of g_hostCurrentDirectory, g_currentPrefixVariable and g_currentHomeVariable still need a look for the same pattern. A test should read the current directory on a worker thread in a loop while the GUI thread keeps changing it, ideally under a thread sanitizer, and check that returned values stay intact after later changes.